In a VST3 host, a whole parameter set (a program, a loaded state, the editor's set) handed in while another thread is still writing a set is currently written later by that other thread. So when the host's call returns, the values it just set may not be there yet. A host can also leave a switch or a choice between two steps, and then the value it reads differs from the one the saved state keeps. Some hosts cannot take a restart request from inside their own calls. Output parameter changes also have to reach the host from every block, bypassed ones included. Set values should be in place when the host's call returns, and saves should match what the host reads.

Today `writeWholeSet` takes `stateMutex`, records the display name and `candidateSnapshot`, and checks `setWriterActive || ownWriteActive`. If either is set, it drops the set into `queuedSet` and returns, and whichever thread holds the writer's place picks it up in `writeSetsWhileQueued`. That keeps sets serial, and the newest one wins. The catch is that the caller comes back before its values are written. A VST3 host that sets a state or a program and then reads the parameters can see the old values. That breaks what a host expects, which I now want the header to promise outright: the set is written on the thread that hands it in.

So a set handed in from a different thread has to wait instead of being queued. I'll turn the plain lock into a `unique_lock` and add a `std::condition_variable` that fires when the writer's place is freed. I'll also record `writerThread`, so a thread can tell whether the current writer is itself. The reentrant case still needs the queue. The writes call the tree's listeners and the host, and those may hand a set back in on the same thread. Waiting there would deadlock, so that set still goes into `queuedSet` and is written right after. `takeWriterPlace` and `giveWriterPlaceBack` keep the flag, the thread id and the notify together, so `beginOwnWrite`/`endOwnWrite` and the set path cannot drift apart.

"Newest wins" has to hold with several waiters. Each set gets a ticket from `handedInSets`. When a waiter wakes and its ticket is no longer the latest, it returns without writing, because the newer set's own thread writes that one. The waiter count `setsWaiting` feeds `setPending`. A save taken while a set is being written, waits, or is queued must hold the newest candidate, not the live tree. So `getStateInformation` should use that test rather than `setWriterActive` alone.

Stepped parameters are a separate gap. A host may write a normalised value between the steps of a switch or a choice. The parameter keeps that raw value while the state keeps the step, so what the host reads and what it saves disagree. Before serialising, I'll write every such parameter onto its step and report it the way a set is reported. This must do nothing while a set is in progress, since a set already puts values on their steps and would otherwise race it.

On the wrapper side, the component handler hook becomes `setIHostApplication`. The host's name decides whether a restart may be requested from inside its own calls; restarts it cannot take are kept and delivered from `timerCallback` when the run loop drives the message thread. Values waiting to reach the host as output parameter changes are handed to the wrapper at the end of every block, including both `processBlockBypassed` overloads. That flush must neither lock nor allocate. The writer also needs to know which thread is inside the block, so a `ThreadMark` is owned by the processor and passed in at construction. The declaration order matters: it has to come before `parameterSetWriter`.

Tests should pin down several things. A set handed in while another thread is mid-write is in place when `setStateInformation` returns. Of two waiting sets, only the newer is applied. A set handed in reentrantly from a listener is still written, not deadlocked. A save during a set, or while one waits, returns that set's values. A choice left between two steps is saved and read back on the same step. I still need to check that every path that gives up the writer's place notifies the waiters, including `endOwnWrite` when it drains a queued set.